Both encoders' perceptual coding scores judge each frame's candidate codings against masking thresholds taken from the frame's input. Each encoder does this bookkeeping separately: it owns a perceptual model, resets it, keeps its own "already found" flag and stores its own threshold arrays. In the AC-3 encoder the caller must also run the analysis before scoring. I want this behaviour in one shared place in the coding-score foundation. Thresholds should be found once per frame, at the frame's first score, from that frame alone, and never depend on earlier frames. A test should pin this down.

Today the generic encoder's coding_score checks s.score_masking_ready. If the flag is clear, it resets *s.score_model, walks blocks in the outer loop and channels in the inner loop, and fills s.score_thresholds through encoding::masking_threshold. The AC-3 encoder has the same loop in analyse_score_masking. It is called from the score lambda in step_down, guarded by a local bool. Its coding_score takes a const state and only reads s.score_thresholds. So there are two copies of one rule, and in AC-3 the rule holds only because the caller remembers to run the analysis first.

I want one type in the coding-score header that owns the model and the per-channel, per-block thresholds. It needs three operations. find takes the channel and block counts, a callback giving a block's input as a span, and a callback giving a channel's scored bins. threshold(ch, b) reads back the result. forget is called as a new frame starts. find does nothing if the frame is already analysed, and otherwise resets the model and runs the blocks-outer, channels-inner walk. Both coding_score functions then call find and read masking.threshold(ch, b). The AC-3 one stops being const, analyse_score_masking and the local flag in step_down go away, and the state holds an optional of the new type in place of score_model and score_thresholds. I could keep the flags and only tidy the two copies, or pass thresholds into coding_score. Either way the "once per frame, from a fresh model" promise would stay split across callers, and that split is exactly the problem.

There are some edge cases. The generic encoder's input callback fills one reused buffer x and returns a span over it. So find must finish with each block before asking for the next one, and must never hold on to the span. The AC-3 perceptual_model is built for channels + 1 because of coupling. I need to check what channel count the new type is constructed with in each encoder and that it covers every scored channel. forget has to be called as each frame starts in both encoders. That replaces wherever score_masking_ready was cleared before, and I still need to find those places. The AC-3 header has to include the coding-score header.

The test needs a frame input that varies by frame: two channels, three blocks of a tone whose pitch differs per frame, so that a model carrying history would judge tonality differently. It should count input requests. The first find asks 6 times. A second find on the same frame, even with other input, asks nothing and leaves the thresholds as they were. After forget, the other input is asked for again, reaching 12 requests, and gives different thresholds. After another forget, the first input gives exactly the first thresholds again, so the result does not depend on what came before.

Finally, to show that the fresh start matters, the test should drive a plain quality::PerceptualModel through the other frame and then the first frame without a reset, in the same block and channel order. It should confirm that this gives thresholds that differ from the clean ones. Without that check, a broken reset could pass unnoticed.